The worksheet type is too small for pupils who write large. When a sheet has fewer rows, the rows get taller but the digits barely grow, and sheets with two questions a row never go above the 30-row size's neighbour. On A4, question digits should stand at least 6 mm high at 10 rows, 5 mm at 15 and 4.5 mm at 20. The 30-row sheet should stay at today's 3.4 mm. Long questions must still show whole.

Today `body_font_size` steps from 26 at under 15 rows down to 18 at 30 or more. When `questions_per_row` is not 3, it caps the result at 20. That cap exists so the worst case still fits its column at the body size: five bracketed two-digit operands with an answer like "10……9", in DejaVu Sans. The cost is that two-a-row sheets, and short sheets generally, get type much smaller than their cells allow. I'll drop the cap and raise the steps to 22, 25, 28 and 34, leaving 30 rows at 18. The sizes are chosen so that two two-digit operands fit a three-a-row question column. A longer question has to be drawn smaller in its own cell rather than pulling the whole sheet down. That shrink-to-fit drawing still needs a check so it really covers every question and answer cell.

The number column is narrow, and two digits at 28 or 34 would overflow it. So I'll add `number_font_size`, which follows the body size but stops at 26, and `lay_out_rows` passes it to `place_number`. Tests should render at 300 dpi and measure ink height in millimetres for each row count. They should also check that long texts on two-a-row sheets show whole.